The calculation details in the right-hand column are about to get much longer. Each stream gains flow area, flow rates, friction factor, pressure drop and pumping power, and the overall section gains UA and, with fouling, the clean U values. At that length the panel no longer fits between the top of the window and the banner, so its lower lines would be cut off or run under other things. The details should scroll inside the column with every line shown whole. The Copy results and Explore buttons need a place clear of the details and the canvases, and the window tests must check all of this.

Today the results view creates a `DetailsPanel` as a direct child of the root, moves it to (1210, 6) and shows it. The Copy results button sits at (1395, 4), and Explore sits just below it at the same width. The `detailsPanel` test follows that layout. It finds the widget named "details", checks `x() >= 1210`, checks that it lies inside the root, and checks that it misses C10, C11 and C7. It also requires the copy button at `x() >= 1210`. That was fine while the panel ended at Ui and Uo. With the per-stream hydraulics rows and the extra overall rows, the panel becomes taller than the free height above the banner. Its bottom would spill past the column, and buttons drawn over its top corner would hide lines.

The fix on the widget side is to put the panel inside a `QScrollArea` named "details_area". The area fills the column from x 1200 to 1500, and from y 6 down to 6 above the banner. It has no frame, no horizontal scroll bar and a vertical one as needed. Its height is capped at the smaller of the column and the panel, so a short panel does not leave empty scroll space. The buttons cannot stay in the top-right corner, because scrolled text would slide under them. I move them side by side below the column at y 640, starting at x 1290, with a shared width. I could have kept the panel unwrapped and shrunk its font, but the test already pins a point size of 12. Letting the content scroll keeps the text readable as more rows are added later.

The test therefore has to look up the area, not the panel. The area is what goes into `shown_`, so it is the widget that appears and disappears. I reach the panel through `area->widget()`, cast it to `form::DetailsPanel`, and confirm its object name is still "details". That way the existing checks on its text, font and maroon colour keep working unchanged. The containment and non-overlap checks move to the area's geometry. The `x() >= 1210` bounds go, because the column now starts at 1200 and the overlap checks express the intent better than a magic number.

The new behaviour needs its own checks. The panel must be taller than the area, so the test really exercises scrolling. The panel's width must not exceed the viewport width; with the horizontal bar off, a wider panel would clip line ends, and that message prints both widths for diagnosis. After setting the vertical bar to its maximum, the panel's bottom edge mapped into the viewport must equal the viewport's height exactly. That shows the last line can be scrolled fully into view and no further.

For the buttons, I keep the check that the copy button is visible and inside the root. I add that it intersects neither the area nor C7, the canvas it now sits near. The `childAt` check stays, proving nothing covers it. The checks that the details go away on failure and on switching configuration now look for "details_area". A lingering bare "details" child would be inside the area anyway.

Finally, the copied text grows too. Two lines naming the π used in each kind of area now close it, so it no longer ends with the Uo line. In `copyResults` the `endsWith` on the Ui and Uo lines becomes `contains`, while the leading newline still anchors them as whole lines.